In the PostgreSQL history tests, a failed connection is only recorded as a non-fatal expectation. The test then keeps going and issues statements on a handle that never connected, so the report buries the real reason under follow-on failures. Also, checking what a live connection reports for its host and database costs a second fresh test database. I want a connection failure to stop the test at once and show its reason, and I want the connected host-and-database check kept without needing an extra database.

Right now both tests that need a live server go through the anonymous-namespace helper connectTo. It builds the connection with MakePostgresConnection, calls connect, checks the result with EXPECT_TRUE and returns the handle either way. If the server is unreachable, the caller then runs CREATE TABLE and the rest of its queries against that handle. WhereNamesHostAndDatabase has the same problem: after its table of unconnected cases, it connects to a fresh database, "history_where", only to compare where() with the socket folder taken from PgTestConninfo.

A fatal check is the fix. But gtest's ASSERT_ macros only work in functions that return void, and connectTo returns a unique_ptr, so the helper cannot simply switch to ASSERT_TRUE. With only two callers, I'll drop the helper and do the connect inline with ASSERT_TRUE and the reason streamed in. I'll also move the connected where() check into the values test, which already holds a live connection to "history_values", and rename that test so its name says it also checks which server it reached. WhereNamesHostAndDatabase is then left with only the conninfo-to-string cases and no live database.

The socket is still taken from PgTestConninfo by the same substring arithmetic: skip the five-character prefix and stop at the first space. The expected string becomes "PostgreSQL host <socket>, database history_values". I still need to confirm that PgTestConninfo really puts the host key first. The query helper stays as it is.